The adapter API header declares SetMultiData and RunMultiData with no word on what they do. A caller can't tell how many frames the adapter accepts, what intervalMs and cycleMs mean, whether a new list replaces or adds to the old one, or what happens while sending is running. The header should answer these questions so callers stop guessing.

Today the header says only how many records RecvData fills per call, through kRecvBufferRecords. SetMultiData's frame limit shows up only in CyclicSchedule, as a bare 8 in kMaxFrames and in the comment on store, so a caller of the exported function never sees it. I'll add the limit to the header as a constant next to kRecvBufferRecords. Then I'll point CyclicSchedule::kMaxFrames at that constant, which means it includes the API header, so the two values can't drift apart.

Next I'll document the behaviour. The new list replaces the old one, a count of 0 empties it, and a call made while running restarts from the start of the new list. intervalMs is the gap from one frame to the next within a pass, and cycleMs runs from the start of one pass to the start of the next. RunMultiData starts the first pass now from the first frame, or starts over if already running. The header shouldn't settle what happens when a pass overruns its cycle or when a frame finds the bus busy; I'll defer that to SimAdapter.h.

Tests should pin down three things. A count of exactly the limit is accepted, and one more is refused while the old frames are kept. Count 0 empties the list. A call made while running restarts at the first frame.